Opening a parameter file commits whatever edit is pending in the window, and it does so even when the file turns out to be missing, a folder or a pipe. In that case the user gets an "open file" error, but the edit has already been recorded and possibly programmed, with nothing loaded. The pending edit should be committed only when the chosen file has actually been opened. It should also be committed before anything from the file lands in the image.

Today TFormHlav::OpenFile commits every part's pending edit first and only then calls OpenParamFile. OpenParamFile goes through LoadIgnFile. LoadIgnFile refuses anything that is not a regular file and reports TextOpenFileError when the stream cannot be opened, leaving the image untouched. So a failed open still commits the pending edit as a side effect. Moving the commit after the load would be wrong too, because by then ReadIgn has overwritten the image and the edit would be lost or mixed in with the file's contents. The right moment lies inside LoadIgnFile, after the open succeeds and before ReadIgn. I'll give LoadIgnFile and OpenParamFile an optional callback, defaulting to empty, that runs at exactly that point. The window passes its commit loop as that callback. Existing callers stay unchanged.

The test should go through a missing path, a directory and a fifo, and check that the callback never runs for any of them. It should also load a valid file and check that, inside the callback, the image still holds the old value: CanId set to 99 beforehand. After the load it should hold the file's value, 5.